A UI test fixture builds its own full sync settings for running against the ERP simulator and the gateway simulator's RPCP port. Other UI tests need the same configuration, and keeping separate copies invites drift. One shared definition of the simulator run settings is wanted, used by this fixture.

The fixture's Settings(serverPassword) fills an AdrelonSettings field by field. It sets a one-minute interval and block size 0. The database side points at 127.0.0.1 on erp_->Port(), using erp_'s login credentials, with TLS off and 10/20 second login and query timeouts. The connection side points at 127.0.0.1 on gw_->Port("rpcp"), using binary RPC, no encryption, kUser with the given password, and 5/10 second connect and read timeouts. Nothing in this is specific to the fixture except the objects it reads from. I move the whole block into the uitest support header as a free inline function that takes the ErpSim, the GwSim, a user and a password. Settings then becomes a one-line forward.

I do this rather than a shared base fixture because a plain function is easier to call from any test, whatever its setup. The header now has to include the settings and simulator headers. This fixture probably also needs that header included, which I should check. Every value must carry over exactly, and the password argument must still flow through, so the existing sync tests should pass unchanged. That is the check.